The smart menu code passes command codes around as bare integers. It uses 0 for a title or a submenu, 44 and 76 for copying a name or text, 51 for showing a block in another window, and 11 for opening it in a new window. A reader has to look each number up in the command code list to see what an entry does. If a code is ever renumbered, these places silently go wrong. The menu building, tool bar layout and click handling should say by name which command each entry sends, and also name the "no command" case explicitly.

Right now TSmartMenu::LayoutToolBar and FillMenuItems test entry.Code against 0. That test decides two things: whether an entry is skipped because it has no command and no enabled command beneath it, and whether it becomes a popup or submenu or a clickable item. BuildNamePopup adds its entries with the literal codes 44, 76, 0, 51 and 11. The same 0 convention appears in TSmartMenuItem::HasEnabledCommand, in AddTopLevel's "..." overflow entry, in SmartMenuItemClick, and in the default of the Code field. The command codes header already holds named enumerators such as Command_Up = 1, but it has no name for zero. That gap is the reason the literal 0 keeps coming back.

My plan is to add Command_None = 0 to that anonymous uint8_t enum, with a note that it marks a submenu title or a tool button that only opens a popup. Then I replace every literal with its name. In this file the names are Command_CopyName, Command_CopyText, Command_ShowInWindow and Command_TextReference, and I need to confirm that each one has the value the old literal had. I could instead have written a helper like IsSubmenu() on the item. But the code is compared against zero in several files, and a named enumerator keeps every comparison readable with no new API. The enum is unscoped and has uint8_t as its underlying type, so it still fits the uint8_t Code field and the Add signatures unchanged.

For this to compile, the header that declares TSmartMenuItem has to include browse/Commandcodes.h, so that the default member initializer can use Command_None. The other users then get the name from that include. The same renaming has to happen in the item code, in the form's click handler, and in the tests. The tests should use names as well: the expected table for the root window menu, the overflow entry's code, the logged Command_ActivateWindow, and the Command_Save entries in the ownership test.

There is no intended change in behaviour, so the existing tests are what guard this. The important check is the values themselves. If a name does not match the old literal, the "Copy name" entry, for example, would dispatch a different command without any error. The expected-table test for the tool bar layout pins eleven codes and their enabled flags, which makes it a good check that the names are right.